Query extents whose condition tests membership in another extent (an "in extent" relation) are never narrowed through the indexes. Every instance of the entity gets read and evaluated. On large databases such nested extent queries are slow. They should use the indexes when the inner extent is small enough.

Today QuerySource::Candidates narrows only when the condition is a path element compared with a literal value (operand kind 1 with m_pValue). A relation of kind 2, zorQL_IN against an m_pExtent, falls through to a full scan of every kind. Narrow cannot resolve the inner extent by itself, because only the executor knows that extent's members. So I am giving Candidates an optional callback of type ExtentMembers that the executor supplies, which is its own Extent(e). Narrow is recursive and does not take the callback as a parameter, so I keep a pointer to it in m_extentOf for the duration of the call. I restore the outer value afterwards, including when an exception is thrown, because candidate lookup can nest.

For "#" the ids are the members themselves. For an attribute they are the referrers of each member, found through ReferrerIds. Narrowing is skipped when the inner extent has more than kMaxNarrowMembers members, when there is no attribute and the name is not "#", and when any lookup fails. Tests should check that nested IN queries return the same results with and without indexes, including the oversized case and the empty-extent case.